Converting to WAV always overwrites whatever file already sits at the target path. There is no way to keep an existing file, either by writing the new one beside it under a numbered name or by leaving it alone and skipping that input. Nothing stops a target path that names the source itself, so a conversion can destroy its own input. When the new file does land under another name, the caller is never told which name it got, so the report can be wrong. Existing files should be handled as the caller chooses, the source should be protected, and the name actually written should be reported.

Today `WriteWavFile` opens `OutputFile file(targetPath)` without asking what is already there, so an existing file is simply replaced. The sliced path constructs its file the same way. The options struct now has an `Existing` choice and a `TakenTarget` pointer, so the writer must pass `options.Existing` to `OutputFile` and, before it opens anything, call `RefuseSourceAsTarget(sourcePath, targetPath)`. Opening the target probably truncates it, so that check has to come first; if the source and target are the same file, refusing afterwards is too late.

The reported name matters because a kept existing file can push the output to a numbered name. I write `file.Target()` into `*options.TakenTarget` after `FinishWavFile` succeeds. I also write it when `FinishWavFile` throws `EWavSizeLimitError`, because a file does exist on disk in that case and its name should be reported. If the caller passes a null `TakenTarget`, nothing is written. The batch code keeps `file.Target` as its default, so for other failures its report probably falls back to the requested path. When the existing file is to be left alone, `ETargetTaken` probably comes out of the `OutputFile` constructor, and the batch reports that input as Skipped, not Failed.

While I am in this file, I am moving the stuck-stream guard out of it. `ReadBlock` counted empty reads while `IsActive()` held, because a `std::size_t` result of 0 could not tell the end of the stream from a read that brought nothing. `DecoderStream::Read` now returns a `ReadResult` with a status, so the guard belongs beside the decoder as `ReadGuarded`, together with `kMaxEmptyReads` and `StreamStuckMessage`. I drop the local copies and the header declarations. The read loop becomes an explicit `for (;;)` that breaks on 0, which behaves the same as the old while loop.

Tests should cover these cases:
- Replace mode overwrites an existing target.
- The numbered-keep mode leaves the old file untouched and reports the new name through `TakenTarget`.
- A source given as its own target is refused, and the source file is unchanged.
- A size-limit failure still reports the name that was taken.
- A stream that keeps answering Nothing raises the stuck message through `ReadGuarded`.